The main window tests answer modal questions without ever showing them: the answer is simply returned. After a real answer, though, the toolkit's current event, pressed widget and keyboard focus belong to the clicked dialog button, and showing the question lets other windows, such as the map, draw. Bugs that only show up after a real answer, like a row being asked about or written again on a later leave or save, slip through. I want the tests to show each real question and click the chosen button, as a user would. Forked children, which must not talk to the test's X server, still need answers without showing anything.

Today SetUp points both askChoice and askCarefulChoice at answerChoice. That function records the message and button labels in asked and pops the next entry from answers, or returns 0 when none are left. No window is created, so the application goes on in a toolkit state that no user could ever produce. The modal dialog tests in another file already click real questions. They do it with file-local helpers: a polling timeout that waits for Fl::modal() to be shown, a give-up timeout, and childLabelled.

My plan is to keep the recording and popping in one function, renamed nextAnswer, and build the clicking answer on top of it. The answer index selects one of b0, b1 or b2. I schedule a click on the button with that label once the modal window is shown, then call the real question function and cancel the timeouts afterwards. To reach the real functions, I need askChoice and askCarefulChoice as they were before SetUp replaces them. I keep them in namespace-scope constants, toolkitQuestion and carefulQuestion, which are initialised before any test runs. That depends on the two pointers already holding their defaults at static initialisation. They are probably constant-initialised, but I still need to check that. The careful choice needs its own wrapper because it is a different dialog.

I could copy the polling helpers into this file. Instead I move them into the shared helpers as whenQuestionShown, stopWaitingForQuestion and childLabelled, and make the dialog tests call them. That way there is a single implementation. The helper copies the pending action and clears it before running it, so a second question cannot run a stale action. stopWaitingForQuestion removes both timeouts and clears the action, whether the question was answered or given up on. The first poll comes after 0.02 seconds and the give-up becomes 20 seconds, which leaves room for the slower main-window setup. On give-up I report a failure and hide the modal window so the test cannot hang.

There are edge cases. An empty answers list still gives 0, so the first button is clicked. An answer index must name a button that exists, because a null label has nothing to match. For forked children I add answerWithoutShowing, which points both hooks at nextAnswer directly, so the old no-window behaviour stays available where X access is wrong.

Other tests have to follow. The selection tests capture printed row names while applying. Because the question now lets the map draw for the first time, that output gets extra lines, so applied() has to keep only lines that name a file. A test should pin down that after a real click on "Yes to all", "No to all" or "Cancel", the values written match the answer. It should also check that applying again without a change neither asks nor writes, and that changing the row asks exactly once more. The end-to-end runner also gains a way to click a question's button by index.